Launcher source files each include the standard iostream header and write to the global C++ streams directly. Console output should instead go through a single project-wide access point, so stream handling is defined in one place, while keeping launcher output ahead of the child process's output.

Before spawning, startProcess flushes std::cout and then calls std::fflush(nullptr), so whatever the launcher has written reaches the shared descriptors before posix_spawnp runs. This file includes <iostream> only for that one flush. The other launcher sources are moving to the project's standard-stream header and its stdOut() and stdErr() accessors. I am making this file match them rather than keeping a direct std::cout reference, which would leave two ways of reaching the same stream.

The ordering guarantee has to survive. I flush the C++ stream first and then the C stdio buffers, as now. I still need to check that stdOut() hands back the same object that the logging and redirect code write to. If it does not, the flush would miss buffered text. A test should capture the launcher's output through a pipe or the log file and check that text written before the spawn appears before anything the child prints.